Today a teacher can print only the one chart that is open. Printing a worksheet of several chart files takes separate jobs. The program should print several charts together on the pages of one print. It should optionally label them with letters A, B, C … in place of their captions and add a final answer-key page. This makes ready-made classroom handouts.

The main window's header declares one print handler, Natisni1Click, for the open chart. Its nested CommandDialogs, which implements ChartDialogs, offers only single-path open and save dialogs. I need a new menu command next to "Natisni" that asks for several files. It then asks whether to use letters and key, and hands the files to the worksheet loader and printer. I add a multi-file OpenPaths to ChartDialogs with a default that returns nothing. That way other implementations, probably test fakes, keep compiling. CommandDialogs overrides it through the same Modal wrapper as OpenPath.

The command is built in code by AddWorksheetCommand. It goes into whichever menus already hold Natisni1, placed right after it, so the generated UI form doesn't need editing. PrintWorksheetClick must handle cancellation. It reports each file that fails to load and still prints the ones that loaded. It skips printing when no chart loaded. A test should pin down page count, grid layout, true-size charts, and the key page with letters.